When a workdir is made with --large, the only measurement scene is the 708 x 708 sheet of rolling waves. I want a second scene beside it that looks like scanned data: many mostly sub-pixel triangles of a closed bumpy surface turning between two states, with its own geometry folder and its own default camera. Benchmarks can then also measure that kind of load.

Today MakeWorkdir builds the folders from WorkdirFolders(). When options.large is set it adds only layout::GeometryFile("Large") and later calls GenerateLarge(ctx), which writes the two wave states and the Large camera. The scanned-like writer is going in next to GenerateLarge. It copies the ScannedLike() mesh into a GenMesh and writes states 0 and 1 under layout::kScannedStates. It then records "Scanned" and saves layout::kScannedCamera. None of that runs unless MakeWorkdir creates the folder and makes the call.

I am keeping both scenes behind the one options.large branch rather than adding a new option, because both are measurement data and the header already marks them as --large. The folder is created in the same loop as the others, before generation, so a failed MakeDirs still returns false early. Ordinary workdirs stay unchanged. A test should check that a --large workdir contains both Scanned state files and Scanned_default.ppc, and that a workdir made without --large contains neither.